After an HTTP cache cleaning, the cookies put back into the engine's store are a snapshot from when the cleaning started. Every cookie is set the same plain way, so a host-only cookie can come back as a domain cookie. A cookie the platform removed during the work can also reappear. Restored cookies should match what the store holds now, each keeping its own kind.

Right now, start() turns off removal tracking on the CookieMirror with setIgnoreRemovals(true). It then copies m_cookies.cookies() into m_keptCookies and later passes each one back through a bare store->setCookie(cookie). The settling timer turns removal tracking on again. Because of this, the mirror ignores real removals made by the platform while the cleaning runs, and those cookies come back. The bare setCookie with the cookie's domain also loses the host-only versus domain distinction. CookieSeeder already handled that case by clearing a domain that lacks a leading dot and passing the origin.

My plan is to drop the snapshot and the removal suppression altogether. restoreCookies() will read the mirror's current cookies. For each one it calls a shared setCookieKeepingKind(store, cookie, cookieOrigin(cookie)), which lives in a new browser/cookiekind header that the seeder uses as well. One open question is whether dropping suppression lets the engine's own clearing, when the network context is rebuilt, wipe the mirror and lose the login. That needs a look at how the mirror sees those removals. Tests should check that a host-only cookie is still host-only after the restore, and that a cookie removed during the cleaning stays removed.